Every edit of an open vault starts by re-reading, decrypting, loading and merging the database file, even when nothing else has touched the file since this same vault last wrote it. With large databases, such as one with 10k entries, this makes each ordinary edit after the first needlessly slow. An edit should skip that work when the file on disk is exactly what this vault last saved. It must still merge whenever another writer has changed the file, so that no one's changes are lost.

Today `Vault::edit` copies `database_`, then always calls `reload(copy, moved_aside)` and returns early unless the result is `file_status::merged`. Only then does it run the operation and call `save_database`, which gives back a bare bool. So the decrypt, load and merge happen on every edit. When the file is the vault's own last save, merging it just gives the copy back, and the time is wasted.

I want to skip the merge only when I can show that the file is byte for byte my last save. `stored_file_stamp_` already exists, but a file stamp could probably match while the contents differ, so I would rather compare contents. I will make `save_database` encrypt and write the file itself, then return a digest of the exact bytes written, or nothing on failure. That means it has to set `database.saved` itself, so it takes the database by non-const reference. I keep the digest in `saved_file_digest_`. `install_database` clears it, and the callers that have just saved set it again after installing. That includes `reload_if_changed` when it rewrites a moved-aside file; when it only adopts a file it did not write, the digest stays empty.

A new `file_is_last_save` reads the file with the bounded reader and compares digests. It also requires the in-memory log to be sorted by `log_line_less`. An unsorted log would change if merged, so in that case I merge anyway.

Tests should cover four cases. A second edit must skip the merge. Another writer's change must still be merged. Any install must clear the digest. An unsorted log must fall back to merging. The benchmark should split steady edits from the first edit after unlock.